The dialog header keeps its own three-way answer enum for the Yes/No/Cancel question, which duplicates the answer type the UI layer already returns. Callers and tests have to work with two equivalent enums and translate between them. The question should report the UI's own answer type instead.

Today AskYesNoCancel3 asks the UI through s.ui->askYesNoCancel, which already yields a YesNoCancel. It then switches over that result only to map it onto the local Answer3 enum, setting s.abort_flag on Cancel. AskYesNoCancel compares against Answer3::Yes, and the dialog test expects Answer3::No. The mapping adds nothing, because both enums have the same three members with the same meaning. I'll drop Answer3, include core/ui.h in the header so YesNoCancel is visible, and return the UI's answer directly. Keeping the switch would only preserve a needless translation layer.

The abort-flag rule must stay the same: only Cancel sets it, and Yes and No leave it untouched. A plain comparison against YesNoCancel::Cancel covers that. AskYesNoCancel now compares with YesNoCancel::Yes. Every other caller of Answer3 probably needs updating too, so I'll search for it. The test should check that No comes back as YesNoCancel::No with abort_flag still false, and that Cancel sets abort_flag.